A run killed partway leaves a record that names its anchor by inode number and size, and the next run removes whatever entry it finds by that description. When a folder cannot be listed, the next run cannot tell a leftover filler from a user's file that happens to match. It should then leave the entry alone and keep the user's data, not risk deleting it.

Today the leftover cleanup takes an entry for a filler only if its inode number and size both match the record from the killed run. The existing test loops over a single flag, sameSize. It expects report.ods to survive when the size differs and to be gone when the size matches. Nothing covers a folder that cannot be listed. In that case the engine probably cannot confirm what the entry is, and it should not fall back to removing by number. The rule I want is that a filler is recognised only from a folder the engine could list. Otherwise the entry counts as the user's and stays.

I am extending the test to loop over pairs of sameSize and listed, with three cases: (false, true), (true, true) and (true, false). The engine takes a FaultyFileSystem whose failListName is set to the temp directory's last path component when listing should fail. The expectation becomes that report.ods is gone only when sameSize && listed. The engine code also has to change so a failed listing skips removal, and that part still needs a look. A related image test should check that a fill folder that cannot be listed keeps its mark file.